Test code that needs the start-up hook's context repeats the same seven-line setup in more than one place. It wires the state, window hiding, the task executor, the headless flag, home and resource directory into the fake app. The copies can drift apart, and any new field has to be added everywhere. Tests should get this standard context from the fake app in one step.

Right now run_hook builds a startup::SetupContext by hand. It sets state and a hide_window lambda that forwards to app.hide_window, points tasks at app.tasks(), and sets headless to true, plus cli.home and cli.resource_dir. The SetupApp fixture's context helper does the same thing, with headless as a parameter and root_ / "resources". Both then change a few more fields: run_hook sets the signer and auto_start, and the fixture sets fixed_location. Since the window hiding and the task executor being wired come from FakeAppHandle, the fake should build it. I'll give it a setup_context method taking state, headless, home and resource_dir. It sits next to the existing shell_access and context helpers and returns the context by value, so callers can still override fields afterwards.

Inside the fake, hide_window should capture this instead of a reference to the app, and tasks should point at tasks_ directly. That is equivalent, but the fake now has to outlive any context it hands out, which it already must for tasks. Both call sites move over. The existing hook and fixture tests should keep passing unchanged, and that confirms the fields are filled the same way.